The shared simulated-window test fixture does not give each test a truly fresh run. Reopening a chip clears only the bus link and leaves every other program setting from the previous open in place. Tests that loop over cases have to reset that state by hand. There is also no clean way for a test to set program state before the window is built. The trace helper returns only register numbers, so a test cannot check reads and writes together. Each open should start from a clean state, and a test should be able to compare the operation and register of every traced line.

Today OpenChip in SimWindowTest resets the window and only `d_.bus_link`, so anything else in the Declarations carries over from the previous OpenChip in the same test. That is why at least one main-form test resets `window_` and reassigns `d_ = devaccess::Declarations()` by hand inside its loop. Other looping tests probably rely on the leftover state without noticing. The fix I want is for OpenChip to mean "a fresh run": assign a default-constructed Declarations before it sets the medium, base address and device address. A new Declarations presumably has no bus link, so the link still comes from the new hardware, but I should confirm that.

Some test files probably need to set fields in the Declarations before the window's constructor reads them. Because OpenChip now wipes `d_`, anything a test writes beforehand is lost. So I am adding a virtual Prepare() hook that does nothing by default. It runs after the medium fields are filled in and just before the window is constructed, and a derived fixture can override it. I prefer this to a callback parameter on OpenChip, because every existing call site stays as it is. The manual reset in the main-form loop then becomes redundant and can go.

TakeRegisters only returns the two-character register, so reads and writes look the same. I am replacing it with TakeOps, which returns the four characters after the device field, such as "R 3E". It finds the second space to locate the end of the device field, so the same code handles SMBus and printer-port prefixes. Any callers of TakeRegisters need to move to TakeOps, and I should search the project for them. A test should check that a second OpenChip in one test starts with cleared flags, and that TakeOps returns "R xx" and "W xx" in trace order.